Calling the XPU scaled-dot-product forward with a malformed query should produce the clear input-validation error. Today a query with fewer than four dimensions only partly works that way: whatever leading sizes it has are read as batch, heads and query length, and defaults fill the rest. The values computed before validation then mix real and made-up sizes. I want any query below four dimensions treated as a whole as "not 4-D", so the checker reports it cleanly. The manual unroll hints scattered through the ESIMD kernels should also go, leaving loop unrolling to the compiler.

Today sdp_xpu_forward reads the shape of q one dimension at a time before anything is validated. B is taken when q.dim() is above 0, H above 1, q_len above 2 and head_dim above 3. Otherwise each falls back to 0, 0, 1 and kHeadDim. The comment says a tensor with too few dimensions is left to check_sdp_inputs. The intent is that no size accessor throws before the proper diagnostic. The k side does the same for kv_len and the strides.

The problem is the case in between. A q of two or three dimensions yields real B and H, and for three dimensions a real q_len, paired with a default head_dim. The result is a shape that looks plausible but comes from a tensor that is simply the wrong rank. Any code that uses these values before or alongside the check sees half-real numbers. Its behaviour depends on which trailing dimension happened to be missing. That is harder to reason about than it needs to be, and probably not what check_sdp_inputs expects to receive. Rank is the first thing wrong with such a q, so it should be the first thing reported.

The fix I want is to decide once whether q has at least four dimensions. I store that in a single flag and take all four sizes from q only when it holds. Otherwise all four fall back to the same defaults as before. I am keeping the per-dimension guards on k as they are: kv_len still needs k.dim() above 2, and the strides keep their own guards. The comment should now say that a q below four dimensions, or a k below three, is what gets reported by check_sdp_inputs. I considered making the q guards nested like the k ones. That still leaves the mixed case, and one flag is simpler.

The edge cases are a scalar q and q with one, two or three dimensions. All of them now give B and H of 0, q_len of 1 and head_dim of kHeadDim. I still need to confirm that check_sdp_inputs rejects these by rank, not by some size comparison that the defaults could satisfy. If its rank check comes after size checks, the message users see might change, so I will read it before relying on it. A q with more than four dimensions still reads only its first four sizes, as it does today. Rejecting that stays with the checker.

Separately, the ESIMD kernels carry #pragma unroll on every small fixed-trip loop. These are the dot-product folds in scoreDim128Fp16 and scoreDim128Fp32, the row staging in stageHalfRow and the fp32 KeyBlocks64 kernel, the weighted accumulation in the Keys128 kernel, and the plane loads and weight sums in the KeyBlocks64 kernels. Every one of those loops has a compile-time bound of 4 or 8. The compiler can unroll them on its own, so I am dropping the hints rather than maintaining them. The longer loops over e with 64 or 32 iterations already have no hint, so this only makes the kernels consistent. The arithmetic and the SLM offsets stay identical.

For tests, I want a case for each rank from zero through three for q. Each should show that the call raises the validation error rather than a size-accessor failure, and that the message is the same for all of them. A three-dimensional q whose trailing size differs from kHeadDim is the case that most directly pins the change. I also want the existing numerical comparisons for the fp16 and fp32 paths to still pass, covering the 128-key and 64-key-block variants. That confirms dropping the unroll hints changed nothing observable.